The execution guard, running as root, reads the signature and virus-name files that the update account writes, and it follows a link placed in their stead. Swapping the names file for a link to a root-only file can make lines of that file appear to the user as a virus name. Root should read only the real files there, and the user should see "Unknown Virus" instead.

Today both ReadSignatures and ContentCheck::LineOf go through ReadInPieces with kListFileMax. As far as I can tell it opens the path plainly, so it follows a link at the last component and accepts any kind of file. I want a reader local to the content check. It opens the folder with O_DIRECTORY|O_NOFOLLOW, then openat's the file name with O_NOFOLLOW. O_NONBLOCK keeps a FIFO from hanging the open. Then it checks with fstat that the file is regular and no bigger than kListFileMax, and reads in 1 MiB pieces, retrying on EINTR. I am not changing ReadInPieces itself, because other callers probably read files where following links is fine. A local helper limits the change to these two database reads.

When the read fails, LineOf finds nothing and the refusal falls back to "Unknown Virus". The test should point VNames.qsm at a 0600 file holding SECRET-LINE. It then checks that the spawn still fails with EPERM and that the client gets VirusRefused naming "Unknown Virus", not the secret line.